The benchmarks each build their own filler text: a block of repeated 78-character lines, each ending in CRLF, grown to a target size. The tick benchmark, the frame-cost benchmark and the page-file benchmark all carry a near-identical copy. The copies should be shared so the three produce the same kind of text and are kept up in one place.

Right now the tick benchmark fills its view inline. It reserves viewBytes + 80 and appends a line of 78 'x' plus "\r\n" until the size reaches viewBytes, then hands the result to appendText on Channel0. The frame-cost benchmark has the same loop as a local fill() in its anonymous namespace. The pages benchmark has a static pageOf() that differs only in using 'p' and reserving bytes + 100. Three copies can drift apart without anyone noticing, and then the benchmark numbers stop being comparable.

I'll move the loop into one shared header-level helper. It takes a byte count and an optional fill character that defaults to 'x', so the pages benchmark keeps its 'p' text. Every caller only cares about the size and the fill character, so a single function covers them all. Apart from the fill character, the reserve slack is the only thing that differs between the copies, and it only affects allocation, not the text produced. The helper still has to be wired into the bench build, probably via the include path. Each benchmark should keep producing text of at least the requested size, built from whole CRLF-terminated lines.